The ribbon cannot be customised in this build. The "customize ribbon" entry point does nothing, the user's layout is never stored or restored, and the view controller keeps stub comments where the customisation should happen. Users should be able to open the ribbon's customise dialog on its tab-and-group page. They should be able to rearrange tabs, groups and commands, and find that layout again on the next run and in every open window. Command categories in the dialog should come from the ribbon description's "CustomizeItems" data. The demo host should offer a "Customize Ribbon..." menu item and print the visible tabs.

Right now `customization()`, `saveRibbonSettings()` and `customizeRibbon()` in the view controller are empty bodies. Their comments say the customisation managers are not part of this build. So the destructor's call to `saveRibbonSettings()` stores nothing, and nothing is read back when the bar is built. The bar already subclasses Qtitan's ribbon, and the kit provides a customise dialog through `customizeDialog()`. What is missing is the glue: an object that owns one window's customisation state, which the controller must create, feed, persist and destroy at the right moments.

I'm giving the controller's Private a `std::unique_ptr<Quillmap::CRibbonConfigurationManager>`, with one manager per ribbon bar. `customization()` loads the "QtitanRibbonToolbarConfig" plist through `OvqDataParserUtilities::loadPlistData`. It then passes the bar and the root's "CustomizeItems" list to a fresh manager, resetting any previous one first. `createRibbonBar()` calls `readSettings()` on the manager when one exists, before the buttons manager is rebuilt. That way the stored layout is applied as the bar comes up. `saveRibbonSettings()` forwards to `writeSettings()`, again only when a manager exists.

The bar returns its own `CvqRibbonCustomizeManager` from `createCustomizeManagerInstance()`, which likely fills the identifier maps the settings checker needs. The alternative is to let the kit's default save/load run directly. I'm not doing that, because a stored state from an older description could reference pages or commands that no longer exist. Routing through the manager keeps the validation and the cross-window update in one place.

Ordering in the destructor matters. The local event monitor goes first, so no event handler runs against a half-torn-down controller. Then settings are saved while the ribbon still exists. Then the configuration manager is reset, still before the buttons manager and the bar go away, since the manager holds a `QPointer` to the bar and registers actions. The event monitor is created in `setupRibbonControls()` once the bar is shown. I'm exposing it and the configuration manager through accessors that return null before the ribbon is built, and the header comments say so.

`customizeRibbon()` returns early without a bar. It asserts in debug builds that `customizeDialog()` gives a dialog, and still returns quietly in release builds if it does not. It then selects page index 1 before showing the dialog. I'm assuming that index is the tab-and-group page, which is worth checking against the kit's page order. Edge cases are calling `customizeRibbon` or `saveRibbonSettings` before `customization()` has run, both of which must be harmless, and calling `customization()` twice, which replaces the manager cleanly. The include of `RibbonButton.h` just moves into alphabetical order.

The demo host needs a "Customize Ribbon..." action wired to `customizeRibbon()`, and a line listing visible tab titles. Its `stop()` should save settings before dropping the controller. The destructor saves too, but saving explicitly keeps the order obvious. A test should customise the tabs, stop, restart, and check that the printed tab list reflects the stored layout. It should also check that a stored state which no longer fits is dropped in favour of the default layout. Finally, it should check that with no configuration manager, saving and opening the dialog neither crash nor write anything.